When the terminal is resized while a program waits for a key, the new size is not always known by the time the following key is returned. Terminal signals may also be handled by the wrong thread. A resize should always be reflected before the key that comes after it.

Right now start_up spawns the runtime thread and the main thread just sits in pthread_join. Signals sent by the terminal, such as SIGWINCH, SIGINT, SIGTERM and SIGHUP, can go to any thread that does not block them. So the main thread may take a window-change signal while the runtime thread is blocked inside decoder().read_key(). read_key only checks tty::take_resized before it reads. If the resize lands during the read, the key comes back with the old size, and the new size is only picked up on the next call.

My fix is to have the main thread block those four signals around pthread_join and put the old mask back once the join returns. That way only the runtime thread receives them, between its own reads. I am not blocking them before pthread_create, because the new thread would inherit that mask and nothing would handle the signals.

read_key also needs to check take_resized a second time, after the decode, so a resize that arrives mid-read is applied before the key is returned.

A test should send SIGWINCH while read_key is waiting and then confirm that columns() and rows() already show the new size when the next key is returned.